Settings files with very long full names are mishandled. On machines that allow names longer than MAX_PATH, the tool treats such names as usable. But the Windows profile functions do not accept them. Some layers, given one, quietly write a file with a different name somewhere else, often the current folder, and still report success. The user's setting is lost and a stray file appears. A name too long for the profile functions, or one that leaves no room for the write's temporary beside it, should act like a file that is absent and cannot be written. Nothing should land anywhere.

Today the limit on names comes from `longPathsEnabled()`. It checks for Windows 10 build 14393 or later with `VerifyVersionInfoW`, then reads `LongPathsEnabled` under the FileSystem key. When both hold, `longestPathName()` returns 32767; otherwise it returns `MAX_PATH - 1`. The profile wrappers `getProfileString`, `writeProfileString` and `flushProfile` refuse only names that hold a NUL. Anything else goes straight to the private-profile API.

That premise is wrong for these functions. The opt-in to long names covers a set of file functions, and the profile functions are not in it. With a long name, some layers do not fail. They write a file under another name elsewhere and return success. The settings write also creates a temporary beside the target, so the folder plus that temporary's name must fit too. The machine setting therefore says nothing useful here. The version check and registry read only make the reported limit look more permissive than the profile calls can handle.

I could route long names through the `\\?\` form, or keep the registry check for plain file work and add a second, smaller limit for profiles. Neither fixes the real constraint, because the profile functions cannot be made to take these names. Two limits would also let the tool accept a working folder whose settings file it then cannot write. So I am dropping `longPathsEnabled()` and the `longestName` constant altogether. `longestPathName()` becomes `MAX_PATH - 1 - temporaries::nameLength`, which leaves room for the temporary. Its header comment should say it covers the profile functions and the write's temporary as well. `executablePath()` still needs a stop for its doubling buffer. I will keep a literal cap there (size above 32768) with a comment that Windows names end at 32767 units.

Inside the file, a helper `tooLongForProfiles` refuses a name in two cases. The first is when the name itself reaches `MAX_PATH`. The second is when `folderOf(fileName)` plus `temporaries::nameLength` reaches `MAX_PATH`. Both comparisons are `>=`, since the API needs room for the terminator. I still need to check whether `folderOf` keeps the trailing separator, and confirm that `temporaries::nameLength` is reachable from this file and counts what the temporary actually adds.

The refusal must look like the existing NUL case in each wrapper. `getProfileString` hands back the default with its trailing blanks cut and clipped to `size - 1`, as the API would for a missing file. `writeProfileString` returns false before it touches the file's attributes. `flushProfile` simply does nothing.

The tests that flipped `LongPathsEnabled` and Wine's AppDefaults version, with the `LongPaths` class and `underWine()`, no longer describe anything real, so they go. The `<utility>` include probably goes with them, but that needs confirming. The new test builds a folder chain past `MAX_PATH + 20` and puts a settings file at the end. It switches the current folder to an empty temporary. Reading must give the empty default, and writing through `TIniFile` must throw `EIniFileException`. After that, the long folder's entries must be unchanged and the current folder must still be empty. That last check pins down the stray-file behaviour.